Server reply framing (splitting bytes into lines and tracking a reply's code, line count and last line) is tangled into the connection's state. It should be a self-contained piece the EHLO filter shares. The memory check must also be able to measure the line the EHLO filter holds back.

Today this header defines CReplyPiece itself: first, complete, last-line, lines-so-far and code. CEhloFilter::Relay takes it. The connection builds that information by hand from a pile of members: m_strReplyLine, m_bReplyLineOverlong, m_bInReply, m_nReplyCode, m_nReplyLines and m_bReplyLastLine, plus its own memchr loop and overlong-fragment handling. I am moving that framing into its own reply framer. The framer is what produces a piece description, so CReplyPiece belongs with it. Here I drop the definition and include session/reply_framer.h. Keeping a copy in this header would mean two definitions of one struct.

The memory check still reads a connection-level m_strEhloLine. The held-back line now lives inside m_ehlo as m_strKeptLine, which is private. So I give CEhloFilter a const accessor returning that string, and the check measures its size and capacity. The relay path has to behave the same as before: overlong lines still arrive as fragments, and owed local replies still flush before a new reply starts. A test should check that, and that the kept line never grows past kMaxReplyLine.